Scope-exit cleanup in the streaming and list code is written out twice everywhere. The reader and writer, the collection class and the string list each use a try/catch(...) that undoes state and rethrows, then repeat the same undo after the try for the normal path. Examples of that state are the update count, the reader's parent, owner and fixup list, the writer's property path and ancestor, and a component's csWriting flag. The copies drift apart easily. I want one try...finally style idiom, used the same way in all of these places. Behaviour on success and on an exception should stay as it is.

Today every function that changes temporary state protects it by hand. ReadCollection calls BeginUpdate and Enter. On an exception its catch block calls EndUpdate and Leave and rethrows, and on success it calls them again after the try. ReadDataInner saves FParent and FOwner in the same two-path way, ReadData clears FFixups the same way, and WriteComponent does it for the csWriting state. WriteCollection and the two sub-object branches of WriteProperty do it for FPropPath and FAncestor. Every cleanup is written twice. The only difference between the copies is the rethrow, so a later edit to one copy can easily miss the other.

I will add a small scope guard next to the exception classes in the shared header. It takes a callable and runs it from its destructor, so the cleanup is written once and runs on both exits. The destructor has to be noexcept(false): on a normal return, an exception from the cleanup should still reach the caller, just as it does now. During unwinding the guard compares std::uncaught_exceptions() against the count taken at construction, and if an exception is already in flight it swallows the cleanup's own exception. That way the first error wins and we avoid std::terminate. This differs slightly from today, where an exception thrown inside a catch block replaces the original one. I think keeping the first error is the better rule. Copying is deleted so the cleanup can never run twice.

The writer saves and restores the path and ancestor together in two places and the ancestor alone in a third. A private helper that returns a guard capturing both values by value reads better than three lambdas. Returning a non-copyable guard by value depends on C++17 guaranteed elision, and that holds for `auto restore = KeepPathAndAncestor();`. The collection branch of WriteProperty used to save only FAncestor. Now it also restores FPropPath, which does no harm because WriteCollection restores the path itself anyway.

Ordering needs care. In ReadCollection the lambda must call EndUpdate before Leave, as the old code did. In WriteCollection the restore has to happen before the trailing WriteListEnd, so I put the guard inside an inner block. In ReadDataInner the guard captures FParent and FOwner after the properties are read and before they are reassigned, which is the point where the old code saved them. If GetChildParent throws, the guard just writes back values that never changed. Declaration order also matters: the guard's destructor runs after the statements that follow it, so anything the cleanup uses, such as `component` or `this`, has to outlive it. That holds in every case here.

The same pattern appears in TCollection::Clear and Assign and in the TStrings bulk operations (AddStrings, Exchange, Move, SetText, SetDelimited), so I will convert those as well and keep the idiom uniform. The header needs `<utility>` for std::move.

Tests should check that an exception thrown partway through reading a collection item leaves the collection's update count balanced. After a failed ReadData, FFixups should be null again and FParent and FOwner should be back to their previous values. After a failed write, csWriting should be cleared and the writer's path and ancestor restored. The TStrings operations should end with a balanced update count even when they throw. For the guard itself, a test should show that a cleanup exception on normal exit reaches the caller, and that a cleanup exception during unwinding is dropped in favour of the original exception.